With measuring paused, changing the set values sends them and then exactly one measurement. This works when the link is idle. It can go wrong when the link is still busy with an earlier request as the values change, for example a raw query typed in the console whose answer arrives late. In that case the new values and the follow-up measurement must still reach the instrument in order: the pending request first, then the set values, then the measurement, and nothing else. Otherwise the reading shown after a change may not reflect it.

Today the window has its own pair of private WriteCommand overloads. They take CommandLock and store PendingCommand, plus PendingCommandText for the text variant. MeasureNow does not use them. It takes the lock itself, asks comm::MeasureMayTakeSlot whether the pending code may be overwritten, and sets PendingCommand to lcMeasure in place. So the window fills the command slot through code of its own rather than through one shared write path. Every caller depends on that private copy matching what the link expects when it fetches the slot, and that is probably where the ordering breaks down while the link is occupied.

I want every writer in the window to go through WriteCommandSlot: SendSetValues, QueueCommandLines, sendbClick, getdataClick, the menu toggles, and the cmResendCommand and cmStatisticsCleared cases in CommMessage. The window's own overloads then go, along with their declarations in the header. MeasureNow still checks MeasureMayTakeSlot under CommandLock, but it now calls WriteCommandSlot after the lock is released. WriteCommandSlot probably takes the same non-recursive mutex, so calling it while holding the lock would deadlock. Splitting the check from the write is sound because only this thread fills the slot, and the link's fetch can only empty it, so a "may take" answer still holds when the write happens. If the slot holds set values the link has not taken yet, MeasureNow does not overwrite them. It starts m_measureRetry instead, and the retry writes the measurement once the slot allows it. I still need to check how WriteCommandSlot behaves.

The test should reproduce the busy case. It uses a fake with 40 ms latency, sends SYST:ERR? through the console, and waits until slotCode() is lcIdle, meaning the link has taken the query. It then applies the new set values and requires the received traffic to be exactly the query, then the set-values command, then MEAS:ALL:INFO?. Five rounds are enough with the slower fake.